"Check all but newest/oldest" picks the copy to keep only by time, then path. A copy in a folder I want to protect can therefore end up checked while an outside copy is kept. The rule should keep a copy from one of my protected folders whenever the group has one. The summary should also show how much replacing the checked rows by links would free, because a link needs a kept copy to point to.

Today CheckAllButOne walks each group and keeps the row whose modified time the prefer lambda favours, breaking ties by the smaller Path(). Nothing else counts, so a protected folder's copy loses to any newer (or older) one elsewhere. I'll give CheckAllButNewest and CheckAllButOldest an optional const CProtectedFolders* that defaults to nullptr, so existing callers keep their behaviour. In the comparison, whether a row is covered by the folders decides first, then time, then path. I'm not filtering the rows beforehand, because the three-level comparison keeps the loop single-pass and still handles groups with no protected copies. The dialog passes the model's Protected() set. Coverage has to mean lying under the folder: "/keep\xff\nmeX/older" must not count for "/keep\xff\nme", and "/" covers everything.

For the figures, CFigures gets linkReclaimable. It counts the same inodes as checkedReclaimable, but only in groups that still have an opened, unchecked row. A fully checked group frees nothing by links. Tests should pin the kept row under both rules, the prefix sibling case, and linkReclaimable being smaller than checkedReclaimable when one group is fully checked.